The main window's File menu has entries for document/print options and for printing, but choosing them does nothing. Users cannot choose a print font or print the list. Both menu items should work. Printing should use the window's font by default, so the printout matches what is on screen.

Today Form_RGB::ConnectControls wires the File menu's Add, Save, Save As and Quit actions, but Menu_File_Doc and Menu_File_Print are not connected to anything. The form raises signals for its menu actions except Quit, which closes it directly, and AppWindows decides what happens. So I'll add two signals, printOptionsChosen and printChosen, and connect each action to its signal. In AppWindows::Connect I'll send them to a new printCommands_ member, built from context_, which calls PrintOptions() and Print().

The print logic needs the window's font name to fill in the font dialog, and it should not touch the widget directly. I'll add a pure virtual fontFamily() to the window interface, next to dotsPerInch(), and have Form_RGB return font().family().

The Dialogs interface needs chooseFont and choosePrinter so tests can script both dialogs. Both return empty when cancelled. In tests the printer writes to a PDF, which is read back with pdftotext. Tests should check four things:
- The font request carries the window's family.
- A cancelled dialog prints nothing.
- The copy count is respected.
- The printed text follows the chosen font size.